The queue indicator the app creates does nothing. The default subsystems hand back a null indicator, so players in a game room never see the matchmaking overlay. I want a real indicator that draws over the game-room session on the render device. It must tolerate a missing device. It belongs with the other UI code rather than under app. Tests should keep working with a quiet indicator.

Right now the subsystems factory's CreateQueueIndicator takes only the UiManager, the AppInputController and an AppWindow. NullAppSubsystems returns a NullQueueIndicator from it, and the fake subsystems in this test file do the same. A real indicator needs more. It has to know the game-room session whose queue state it reflects, and it needs the RenderDevice to draw. So I am widening the factory signature with a RenderDevice* and a GameRoomSession&. The interface comment will note that the device may be null, because AppImpl already passes a null window when m_device is null. AppImpl creates m_gameRoomSession just before the indicator, so it can pass *m_gameRoomSession and m_device directly. NullAppSubsystems will build a KitQueueIndicator. The header moves from game/app to game/ui, so every includer needs updating.

In this test file the fake override has to match the new signature or it will not compile. For the fake's return value I'd rather not depend on NullQueueIndicator surviving the move, so I am defining a small local IdleQueueIndicator. Its Update and Render do nothing, which keeps app tests free of real rendering. The tests should still record the "CreateQueueIndicator" call in the log. They should also check that startup works through the widened factory, including the null-device path.